The tests and sources no longer match the project's formatter. Running the formatter rewraps several places, among them the formats table and the done_with lambda in the ConvertLines test, and that noise buries real changes in review. This file should come out of the formatter with nothing to rewrap and should behave exactly as it does today.

The ConvertLines test, LinesToldDoneAreNotReadAgain, holds two spots the formatter would lay out differently. The formats array of tab_text and csv pairs is split over two lines, although the whole initializer fits on one within the column limit. The done_with std::function is broken after the equals sign with its lambda body indented extra, where the formatter wants the lambda opened on the declaration line and its body indented one level. Neither spot changes behaviour. The lambda still records each offset in told and, when overwrite is set, fills the input with 0xFF up to that offset. The test still builds text past 1,500,000 bytes and checks that nothing is skipped for each separator.

I will simply let the formatter produce the layout rather than wrapping by hand, so the result stays stable under later runs. Other files get the same treatment, so the convert_lines declaration and its callers match too. The test itself pins down what matters, and it should pass unchanged. A formatter check in dry-run mode over the file should report nothing.